The workshop panel has no tools for fault-finding exercises. In such an exercise the board starts already wired with hidden faults. Today the panel still shows the colour legend and the palette, and nothing lets the learner take measurements, mark a suspected fault or repair the circuit once the faults are found. The panel should offer a voltage tester, a continuity tester, a way to mark the fault, and the two probes. It should show a readable meter value that assistive tools also announce, and a repair action that works only when every fault is found. While the faults are sought, nothing in the panel should give away where the phase is, and clearing the board should not be possible. Keyboard order and the layout, whether beside or below the board, should stay sensible.

Right now createPanel builds three sections: the about block, the truth-table block and the controls. The about block holds the instruction, a legend made in a local variable, and the colour palette. arrange() gives stretch to section index 2 when the panel sits beside the board, and sizes the trip message at w / 3 when it sits below. Both numbers quietly assume exactly three sections. The workbench now supports faults, probes, a mode, a reading and a repair, and it refuses edits while locked. The view exposes none of this.

My plan is to add a tester section. createPanel builds it only when the exercise's findsFaults() is true, and places it after the about block. It holds three checkable mode buttons in one exclusive QButtonGroup, since the tools' names are long and each needs its own row. It also holds two probe buttons in a second group, a meter-style reading label, the "Repara" button, and a note label. The note says whether a mark was right, using the board's faultMarked signal. I am choosing a separate section over folding all this into the about block because the about block should stay the same for ordinary exercises. That means the legend and the colour block have to become members, legend_ and colours_, so they can be hidden while the tester shows.

showTester holds all the state logic, and showState calls it so every workbench change reaches it. It returns early when tester_ is null, which covers ordinary exercises. The tester is visible only while bench_.locked() is true; the legend and palette show only when it is false. Once the faults are repaired the palette comes back and the tester goes away. The probe buttons make sense only for the two testers, so they are disabled in Mark mode. The checked probe follows board_->nextProbe(), and the board's nextProbeChanged signal also calls showTester. Each probe's accessible description says which terminal it sits on, or "sense posar". The reading label's accessible name is the value itself, with "Sense lectura" when there is none. One edge case: when the reading is circuit::continuityRefusal(), it is a message, not a value. I move it into the fault note in red and leave the meter showing a dash. Repair is enabled only when everyFaultFound() is true. showState also disables clear_ while locked, which matches Workbench::clearConductors now refusing.

Because the section count now varies, arrange() has to stop hard-coding. The stretch goes to the last section (count() - 1), and the width below the board divides by count(). While there, I give the instruction its full height for that width, so it is never clipped and the table scrolls instead. I also enlarge the reading font to 1.4 times the text size so it reads like a meter.

In orderTabs, the tester's buttons come after the palette: the three modes, then Repara, then the two probes. I guard this with if (tester_), because modeButtons_ is empty otherwise and indexing it would be wrong. The header needs the new members, initialised to nullptr for the tester's widgets, and the vector include; the source needs the QButtonGroup include.

Tests should pin down several things. In a fault-finding exercise the tester shows and the legend and palette are hidden until the repair, then the reverse. An ordinary exercise shows no tester, and its panel stretch and tab order stay as before. The probe buttons are disabled in Mark mode. Repara is enabled only after every fault is marked. The reading's accessible name follows the value. A continuity refusal goes into the note, not onto the meter. Clear is disabled while locked.